The reference-insert path in the talon database code carries a micro-optimisation that isn't worth keeping. It builds a named lambda, wraps it in std::cref to avoid a copy per imported reference, and pulls in an extra header just for that. The code should read plainly, with the insert callback handed straight to the next-key helper, and behaviour should not change.

Right now UpdateReferenciasTalonImport builds a local lambda, insertar. It runs kInsertReferencia with the talon id, the position, numFact, concepto, and either the amount in cents or a null. Then it passes std::cref(insertar) to InsertarConClaveSiguiente, with m_posicionReferencia, the Multireferencia table, the Posicion column and IdTalon. The only reason for the cref and for including <functional> is to avoid copying a small closure that captures by reference. That cost is negligible next to a database round trip, and the comment defending it adds noise. The same kind of cleanup is happening elsewhere, where the precomputed digit tables in the check-digit code give way to building the short strings directly.

I'll write the lambda inline as the last argument and drop <functional>. The captured data, the insert statement, the TomarSinReferencias priming of position 1, and the `posicion != 0` result all stay exactly as they are. I still need to check that InsertarConClaveSiguiente takes a callable type it can accept as a temporary (a template or a std::function), so the inline lambda compiles. A test should confirm that consecutive references on one talon get increasing positions starting at 1. It should also confirm that a missing amount is stored as null and that a failed insert makes the function return false.